The main Vindra program ignores its command line. It has no --help or --version, and it cannot open a file given as an argument, so a file manager or desktop launcher cannot hand it a .prm or .cmp file. I want a proper command line for it. --help and --version should work even without a display. A single FILE argument should open after the password dialog, exactly as the menus would open it.

Right now main builds the configuration, sets AA_DontUseNativeDialogs, constructs QApplication, sets the application name to "Vindra" and creates the forms. It never looks at argv. The plot viewer is getting a shared command-line parser (parseCommandLine, commandLineError, rawArguments) and setUpDesktopApplication. The main program should use the same ones, so I'll keep its own parsing in a small parseStartOptions and call it twice. The first call runs on the raw argv before QApplication exists and only answers --help and --version, so they need no screen. I can't judge the rest at that point, because Qt's own options such as -platform are still in the list. The second call runs on QApplication::arguments(). It rejects more than one file or an empty name and makes the path absolute. Either call can return an exit status, which main returns as is. setUpDesktopApplication probably takes over from the bare setApplicationName call, but I still need to check that it sets the name.

The file should open only after the status monitor is wired up, through a new VindraMain.openAtStart, before show(). It has to wait for the password like the menu path does, and open a comparison as "Hent Sammenligning" and a reference as the reference of a comparison with no box. The tests should check the command line and drop paths side by side, including the "Kan ikke åbne filen" message for a missing file.